The validity line beside the profile and renewal editors shows the whole sentence, for example "Certificate valid until … (84 days left)". That is too long for the space and gets cut off, so the number of days, the most useful part, can be lost. The line should give a few words with the days first, and the tooltip should keep the full sentence.

Right now `update()` builds one string with `validityText` and uses it for both the label and the tooltip. The tooltip repeats the whole text in case the label gets cut short. When the DNS note applies, the label shows `dnsHookShortNote` instead and the tooltip holds the note plus the sentence. That case already works and I will leave it as it is. In the normal case I will set the label from `shortValidityText`, a new function next to `validityText`. It covers four cases: no certificate, expired, not yet valid ("From … (in N days)") and valid ("N days (until …)"), with plural forms through `trn`. The tooltip keeps the full sentence. The error-class test on `isExpired`/`isNotValidYet` does not change.

`showNotice` goes away. The window now gets a separate save-result mark for each editor, and the main window probably no longer calls `showNotice`, but I still need to check for any callers. The header loses its declaration, and the class comment should say that the label gives a few words with the whole sentence in the tooltip. The tests should check the short text and the sentence side by side for each case, including the singular "1 day".